The simulated media control used by the tests names its private fields with a trailing underscore. The player class and the main window use a different, older scheme with names like MediaPlayer1, mvarTimer and frmParent. Three naming styles in one codebase make the code harder to read and review. I want one prefix convention for private members, `m_`, in all three classes. Nothing should change in behaviour, and nothing the tests call or read should be renamed. That includes the scripting calls, `DefaultMedia` and the `calls` log.

Today SimulatedMediaControl keeps all of its state in trailing-underscore fields. These are delivery_, scripts_, failing_, queue_, flushScheduled_, openState_, playState_, position_, atEnd_, current_, openGeneration_ and the rest. In the same project, clsPlayVideo holds MediaPlayer1, mvarTimer, frmParent and mvarZoom. frmLumadeck holds Timer1, MediaPlayer1 and menu pointers such as mnuFile and mnuOpen. A reader cannot tell a member from a local or a public name by its shape. In frmLumadeck, for example, Timer1 is a field while Timer1_Timer is a slot. That mix is the whole problem. There is no functional bug behind it, so the work is a pure rename.

I will use the `m_` prefix everywhere rather than spread the trailing underscore to the other classes. The prefix reads well next to the Qt and VB-derived public names these classes expose, and it stays distinct from them. It also keeps accessors free. delivery() can go on returning m_delivery, and media() can return m_current, with no clash. For the old mixed-case names in the other classes, I lower-case the first letter after the prefix: m_mediaPlayer1, m_frmParent, m_timer, m_zoom, m_timer1, m_mnuFile. Only private fields are renamed. The public scripting surface stays exactly as it is: Script, SetFailing, SetPanelHeight, SetVideoBorderWidth, Flush, PendingNotifications, Advance, ReachEnd, DefaultMedia and calls. Tests reach into those, and they are outside the convention anyway. Object names set with setObjectName, such as "Timer1" and "MediaPlayer1", also stay, because lookups by name depend on them.

The places that are easy to miss are the lambdas. deliver() stores closures that capture `this`, and scheduleFlush, Open, Play, Pause, Stop, ReachEnd and RaiseError all touch members inside them. In Open the closure checks the open generation against m_openGeneration three times: once before closeCurrent, once after it, and once after the OpenStateChange emit. Every one of those references has to move, or the generation guard would silently read a stale name. Actually it would fail to compile, which is the good outcome. In the header, the inline setters, PendingNotifications and described() use the fields directly and need the same treatment. So do the default member initialisers such as the panel height of 64, volume 100 and autoStart true. Their values must not change. The closing_ comment about the closing notification still describing the file moves with its field.

Parameters are worth a glance. Open takes fileName while the member becomes m_fileName, and SetCurrentPosition takes seconds. The old underscore already avoided shadowing, and the prefix keeps that. In Open, the continuation line of the error-description ternary needs its indentation shifted by one column to stay aligned under the longer name.

Beyond this file, clsPlayVideo and frmLumadeck need the same sweep across their headers and sources. That covers destructors, SetParentForm, SetMediaPlayer, SetTimer, eventFilter, the zoom functions and menu creation, including lambdas that capture `this` such as the Refresh action. I should also check whether any test or friend code reads these private fields by name. That probably does not happen, but it still needs a look.

For testing, the whole existing suite should pass with no edits to test expectations. That is the check that nothing moved. Delivery modes Immediate, Queued and Manual should behave as before. Superseded opens should be dropped, the closing notification should still see the old file, and an Open from inside a listener should still win. Reaching the end followed by Play should still rewind, and the volume clamp should still emit only on change. A clean build with warnings enabled should confirm that no shadowing was introduced.